When a test file left behind by an interrupted change opens, the copies taken before recovery are deleted and the user is never told. A journal that is cut short or damaged can be rolled back only partly, and the file may still pass every check. Keep those copies and tell the user once which folder holds them.

Today openChecked keeps copies of the file and its journal before SQLite rolls back the hot journal. If the open then fails, the error message names the copies. If the open succeeds, copies->remove() deletes them. That assumes a file that opens is sound, but a journal cut in half, or one whose magic number is damaged, is rolled back only in part or not at all, and the result can still pass the checks. When the file opens, I keep the copies and store a notice about them. The connection has no UI, so I collect these notices in a list on State. A take method hands them out and empties the list, so each is given only once. The header comment also has to say this covers an export's target file; that part of the export code still needs a look.

On the caller's side, Session shows each notice as a warning right after con.open(). The engine test needs updating: besides the crashed file and the cut file, it should cover a half-length journal and a damaged journal. For each of these it should check that the copies stay, that a notice is told exactly once, and that the notice names the copies' folder. A second test should go through the editor's Open button. It should expect exactly one warning that names the folder of kept copies. A second open of the same file should show no new warning.